When the C library can't be loaded, address lookups fail outright: getaddrinfo gives EAI_FAIL and there are no name results. Callers also get libc's own result codes and getnameinfo flags instead of the system's. Lookups should still work through built-in IPv4 forms when the library is missing, and should always speak the system's codes and flags.

Right now each address-information slot in NTBoundFunctions starts at a stub that binds its own libc function with bindOnce. If the binding fails, the stub keeps answering a failure value: EAI_FAIL for getaddrinfo, nothing for freeaddrinfo. When the binding succeeds, the raw libc function goes straight into the slot, so callers see libc's EAI codes and have to pass libc's flags. I'll place thin wrappers between the slot and libc. They convert results with NTAddrCodeOfGai and flags with NTAddrGaiFlags from os/ntaddr.h, and gai_strerror maps a system code for one of eight EAI values back to that value before asking libc for the text. When libc can't be bound, the slots take the built-in forms from NTAddrInfoBuiltin() instead of a failure value. I bind getaddrinfo and freeaddrinfo as a pair and don't use bindOnce for each slot separately. Otherwise one slot could end up on libc and the other on the built-in form, and an answer would be freed by an implementation that didn't allocate it. The wrapped freeaddrinfo should also ignore a null argument.

The header comment has to say that these slots fall back to built-in forms rather than failure values. I'll change the test to use a missing library, with two calls for a numeric host "10.1.2" and hints.ai_flags set to 4. It should check that both calls give the built-in code 11001, that res stays null, that affinity still gives ENOSYS, and that dlopen is asked exactly twice.